Configuration files are read whole, up to a cap of 16 MiB, before anything checks them, although a real configuration is a few kilobytes. A file padded past any sensible size, say with a long comment, is still read and parsed. Files larger than 1 MiB should be refused outright, both the main configuration and the machine-configuration file, with the message "could not read <path>: larger than 1 MiB". A regular file should be refused before any of it is read. A file of exactly 1 MiB must still load.

Today read_text_file opens the path non-blocking. Only for AcceptedFiles::kRegular does it fstat the descriptor, refusing directories with EISDIR and anything else that is not regular. It then reads in chunks and gives up once the text would pass kMaxTextFileSize, saying "file is larger than 16 MiB". So even an oversized regular file is read up to the cap before it is refused. I'll lower kMaxTextFileSize to 1 MiB where it is declared, which is probably a header that still needs a look.

I'll run the fstat for every call. The directory and non-regular refusals stay behind the kRegular condition. A new branch refuses any regular file whose st_size exceeds the cap, whatever was accepted, so nothing is read. I'm casting st_size to std::uintmax_t for the comparison, since a regular file's size isn't negative. I'm keeping the check inside the read loop rather than relying on fstat alone, because pipes and other non-regular inputs have no meaningful size, and a file can grow after fstat. Both places use one shared kTooLarge text, so the messages match. The comparison is strictly greater-than, so exactly 1 MiB passes.

Other tests have to follow. The hostile-files fixture's long integer is 4 MiB of digits; it shrinks to 512 KiB so the documents naming it fit. New cases there cover a file of exactly 1 MiB that loads, the same file one byte longer that is refused, and an oversized machine-configuration file whose override is not applied while the locks stay as they are. The config tool and the daemon should each report a huge file with the full "could not read … larger than 1 MiB" text, the daemon exiting with status 1.